Writing a report to PDF is slow. Drawing each page (its texts, compression and writing to the file) takes about half the run, and the run waits for every page before it lays out the next. PDF pages should be drawn alongside the run, so that layout and drawing overlap. The output must not change: the same calls must reach the PDF in the same order. A page that fails to draw must still fail the document. A cancelled run must still leave no file behind. Text measurements the run asks for must give the same answers as before.

Today `QtOutputDevices::paperDevice` hands the run a `PdfDevice` directly. Every `beginPage`, `drawText`, `drawLine` and `endPage` therefore runs on the run's own thread, and each `endPage` blocks until the page is rendered and compressed. The run lays out a page, waits for it to be drawn, then lays out the next. Those two kinds of work are independent, so they could overlap.

I want a wrapper device that takes any `OutputDevice` and replays the calls it receives on a second thread. The run keeps talking to the same interface, and nothing in the engine changes. I prefer this to threading `PdfDevice` itself because the wrapper stays generic, can be switched on or off at the one place devices are built, and can be tested against a trivial recording device with no PDF involved. The constructor takes the inner device and an optional second number, probably a bound on how many pages may wait. The test passes 1 so that the run is held back often.

Some calls cannot be deferred. `textWidth` feeds layout, so it must answer at once with the inner device's measure. The test checks that it matches `NullDevice`'s answer. `setExtraMargins` and `beginDocument` must reach the inner device ahead of everything drawn.

Failures are the subtle part. When the inner device fails `endPage`, the run has already moved on, so the failure cannot come back from that same `endPage`. It can only surface at a later `endPage` or at `endDocument`. The test therefore requires only that `endDocument` return false. It also checks that nothing after the failed page is forwarded: the recorded calls stop after the margins, the begin, and four calls per page up to the failing one. After that the inner device still gets `endDocument(false)`, reported as "ended". An abandoned document must drop pages not yet drawn. Whatever did reach the inner device must be a prefix of the expected calls, in order, and the last call must be the abandoning `endDocument(true)`.

Around the wrapper, `QtOutputDevices` gains a switch that is on by default, so PDF pages are drawn in the background. The benchmark needs an environment variable to draw inline for comparison, and a process-wide CPU counter, because wall time alone hides the second thread. The standard report test should run its "only a whole document is written" scenario both ways, with the wrapper around the real `PdfDevice`. It should probably also compare the PDFs from both paths once their creation dates are stripped.

The unit test uses a `NotingDevice` derived from `NullDevice`. It records each call as text in a shared `QStringList` and fails `endPage` on a chosen page. I only read that list after the wrapper goes out of scope, so its destruction has finished with the second thread before I look. Three cases share one table: a whole run, a failure on page 2, and an abandoned run. Each case draws four pages with a line of text and a line each, with positions and widths that vary by page so any reordering shows. The document name `Echéancier` is non-ASCII, to catch lossy string handling across the thread.